Several parts of the bank-code tooling each define their own private "is this an ASCII digit" and "is this text all digits" checks. Others write the range comparison inline. The copies agree today, but they are duplicated, so one could drift, and a locale-dependent digit test could slip in unnoticed. I want a single shared definition of digit checking that accepts only the ten ASCII digits, whatever the locale, and is used everywhere field validation needs it. While touching these spots, I also want the remaining signed/unsigned conversion warnings in index and size arithmetic cleaned up.

In this file, a local IsDigit compares against '0' and '9', and AllDigits runs std::all_of over a string_view with it. CheckFields uses AllDigits on the bank code, the successor field and, for extended files, the IBAN rule field. Elsewhere, the field-description parser has its own lambda-based AllDigits, and the mod-11 helper tests `c < '0' || c > '9'` inline. These are all the same check in different forms. The number-text platform header already holds ParseLeadingLong and TrimBlanks, so it is the natural home for a constexpr IsDigit plus an IsDigitsOnly over a string_view.

I drop the local AllDigits and call platform::IsDigitsOnly directly in CheckFields. I keep IsDigit usable here through a using-declaration, since Number and other helpers probably still call it by its short name. IsCapital stays local because nothing else shares it. I deliberately avoid std::isdigit: it depends on locale and takes int, so a negative char would be undefined. In code page 1252, bytes like 0xB2 and 0xB3 must never count as digits. A plain range check on char has neither problem.

Edge cases matter for behaviour parity. IsDigitsOnly returns true for an empty text, just as all_of did. In CheckFields, the bank-code test still reads code[0] after the digit check, so that depends on Take returning the full fixed-width field. That is unchanged from before. A NUL inside the view must count as a non-digit, and the check must respect the view's length rather than stop at a terminator.

The same pass removes conversion warnings. In Latin1ToUtf8, I iterate over the chars and cast each one explicitly to unsigned char instead of relying on an implicit conversion in the loop variable. In ReadRuleNumbersOfCheckedFile, I widen kExtendedLineWidth to size_t before multiplying. The other files get matching static_casts on int positions used as indices or substr arguments. OutputFiles gains an At accessor so that cast lives in one place.

Tests should pin IsDigit down over the whole char range, requiring exactly ten accepted values, and should state explicitly that '\xB2' and '\xB3' are rejected. IsDigitsOnly needs cases for the empty string, the full digit run, embedded blanks, signs and trailing dashes, an embedded NUL, and a view shorter than its backing string.